After a re-sort of the display list, such as the settle that follows each frame of a view drag, the list keeps no head-to-tail walk for its readers. The next reader that paints the scene has to walk the whole list one scattered node at a time before it can draw. When each box has exactly one node, a re-sort should leave the list holding its walk, the same as a full reader walk would have left it.

CResortPlan::Run ends with Link(), which rebuilds the edges and the order by one insertion after another, using Append and PlaceBefore against m_firstFront. That drops any walk the list was keeping. The list already accepts a walk through KeepWalk and serves it through KeptWalk, while nothing but a quick projection changes it. So after a re-sort the first reader pays for a pointer-chasing walk. The plan already holds every node in m_steps, and each node carries its order key in `label`. I can hand over the walk by sorting those pointers by label with SortByDistinctKeyOnThreads, from parallel_key_sort.h, and calling m_list.KeepWalk on the result. That avoids walking the freshly linked list. I will do this in a new KeepWalk step, called after Link and only when Stopped did not end the run early.

This only holds when each box has one node and m_steps covers the whole list. So I return without keeping anything unless m_size equals both m_boxes.Size() and m_steps.size(). This relies on labels being distinct and running head to tail, which probably still needs a look in Link. The header comment on KeptWalk should also say that a re-sort can now hand over the walk. A test should check that the kept walk equals the list walked from head to tail, which the KeptWalkIsTheList helper does. It should also check that a drag's settles still match a fresh rebuild, as the new DorneDocTurnedSceneTest test does.